The same map lookup, returning false when a key is missing and copying the value out otherwise, is written out by hand in the configuration getter and in the attribute and document template getters. Each copy can drift from the others. I want one shared lookup so all three callers behave the same.

Today OstrelDomainConfiguration::getValue calls values_.find(key). It returns false when the key is absent and otherwise assigns it->second to value. AttributeTemplate::getProperty and DocumentTemplate::getProperty do exactly the same over their properties_ maps. The contract is the same in all three: a miss leaves value untouched, so callers can pass it in empty and keep their default. That rule lives only in the three copies, with nothing to keep them in step.

I'd put a small inline helper in a detail header over a map from u8string to u8string. Its comment states the leave-unchanged-on-miss rule, and each getter forwards to it. A member or base class would tie unrelated types together just to share a few lines. This assumes all three maps really have that key and value type, which still needs checking. A test should pin down that a missing key returns false and leaves a non-empty value as it was, and that a present key returns true with the stored text.